The 3D view frame benchmarks only time a still scene. Nothing measures what a frame costs while geometry is changing: a brush being dragged in the 3D view, or a brush changed some other way so that ordered (display BSP) drawing has to work from fresh geometry. That is exactly when frame rate is felt most. I want ordered solid frames timed on e1m1 with a brush moving before every frame, once as a drag and once not. I also want plain textured frames timed on every map like wire and solid, not only on e1m1.

Today the file has two tables of drawing modes. `MODES` holds wire, solid and solid_bsp. `TEXTURED_MODES` holds textured, textured_bsp and textured_lit, and the registration loop in the part I'm looking at registers that second table against e1m1. Inside `frame`, the options are set, one warm-up `canvas.EvDraw()` grows the fragment pool, and then the timed loop calls `EvDraw` again and again on an unchanged map. Every figure we get is therefore a best case. Whatever the ordered drawing keeps between frames stays valid, and nothing ever invalidates it.

The missing case is editing. I'll give `mode` two more fields. `moving` says that a brush shifts one unit before each frame. `in_drag` says whether that shift happens as part of a drag in the 3D view. `in_drag` defaults to true, so a moving mode counts as a drag unless it says otherwise. The drag case sets `canvas.DragDC`. In `project`, `DragDC` already decides whether picking (`thi`, `find_original_vertex`) runs, so the dragging frame also skips pick work, as a real drag does. The non-drag case is meant to stand for an edit made some other way, where the display tree is built again. That the tree really is rebuilt in that path is my reading, and I still need to check it against the drawing code. Both new modes use solid BSP, so the only difference between them is the drag flag. I assign `DragDC` for every mode; for still modes it comes out false.

To move the brush I edit points in place: the first brush of `hull`, each `surf` in its `fsurf` list, each of its `numpoints` points shifted along x. I don't go through the editor's move machinery, which could add costs a benchmark shouldn't count. If `hull` or its brush is null, nothing moves. In that case the run quietly times a still frame, which is worth keeping in mind when reading results. The shift is +1 for fifty frames, then −1 for fifty, counted on a local frame counter. The brush stays near its start however many iterations the library chooses, so it never wanders out of view.

I'll fold plain textured into `MODES`, so it runs wherever the other basic modes run. e1m1 keeps textured_bsp and textured_lit and gains the two moving modes, in a table renamed `E1M1_MODES`, with the registration loop updated to match. The header comment has to describe the new set of frames. Where `MODES` is registered and whether the tiling gets the e1m1 set both need a look in the rest of `register_all`.

The counters `drawn` and `fragments` are read after the loop. For moving modes they reflect the last frame, which is fine for a rough check. A quick sanity test is that the dragging and rebuilt variants report counts close to solid_bsp on e1m1, and that no problems are reported by the textures.